When two Reelwick windows are open at once, the place where a film was left is lost. Each window writes its own remembered list back to the settings file when it leaves a film or exits. The window that writes last wipes out whatever the other one stored meanwhile. Watch film A in one window and film B in another, and only one of them resumes next time. Both windows' places should survive, with the latest place winning when both touched the same film. Ordinary settings such as window position should still follow the last window to exit.

Today the settings store only has Read and Write. A resume list is read once at startup and, as far as I can tell, written back whole on each save. Each window holds its own stale copy. With QSettings each process also keeps a cached view of the file. So the second window's save puts back its old view of the Resume keys, and entries added by the first window disappear. The plain settings keys are not the problem: QSettings writes back only the keys set in that process, so "last exit wins" already holds for them.

The fix has two parts. The store needs a way to flush and re-read, so I am adding Reload to ISettingsStore. In QtSettingsStore it is just settings_.sync(), and a write failure is left for Sync to report. ResumeList::Save then reloads, reads what is now stored, lays this run's pending changes over it, and writes the result. Simply re-reading and overwriting would lose this run's forgets. Keeping whole-list state wins would lose the other window's additions. So the list has to record changes (remembers and forgets) since its last save, and clear them once saved. The Qt test needs exactly that: window one remembers C at 1000 and saves, window two later saves C at 2000, and window one's final save must not bring the 1000 back.

The edge cases go into the table test in the Resume tests. The other window added, changed or forgot an entry. This run added, changed or forgot one. Both changed the same film, and this run's change wins. The file has duplicates, including the file:// and plain-path spellings of one film. There are two spellings within this run. Saved keys must have no gaps. FakeSettings gets an onReload hook that plays the other window's writes once, plus a reload counter, and throws when failAll is set.

For Qt, the two windows must not share QSettings' per-file cache inside one test process. So the second store opens the file through a symlink, and the result is read through a fresh copy. I also check that the symlink is still a symlink, since an atomic write could otherwise replace the link with a plain file. The expected outcome is three entries with A at 153, B at 230 and C at 2000, and Left is "100" from the last exit.